The help window's body box accepts text of any length, but the stored help record keeps only a fixed-width body field. When a user types more than fits, the overflow is silently lost on save. Printing also takes the raw box contents, so it can differ from what gets stored. The box should refuse text beyond what the record can hold, and saving and printing should both use the same text the file keeps.

Form9 today sets up RichTextBox1 with a font and twips geometry but puts no length limit on it. bodyText() and Command5_Click both read RichTextBox1->toPlainText() directly. HelpStore has a fixed body width, so anything past that width is probably cut off when the record is written. Other forms with the same kind of stored field (Form6's list body, Form8's reminder fields, Todo's label and note) are getting the same fix. So I want one shared helper for this, not a per-form check. The shared field_box header gives me limitToField, which caps a box at a width, and boxText, which reads a box in file form.

I cap RichTextBox1 at HelpStore::BodyWidth right after placing it. Then I route bodyText() and printing through boxText so they agree with what is stored. Form8 used its own CR LF conversion, and the shared helper probably takes over that job, though I still need to check. Tests should cover a few cases. Typing or pasting past BodyWidth should be rejected. Line breaks should count toward the limit the way the file counts them. The printed text should equal the saved text.